Reopening a saved sheet decodes its pictures one after another on the interface thread. A sheet with many pictures therefore takes a long time to reopen. Laying out a new set of files is already fast because decoding runs in the background on several threads, a few files ahead of the slot being filled. Reopening should work the same way. Each kept picture should be read and decoded in the background at the slot size the sheet saved. The slot's width should not be worked out again from the picture's proportions. The number of worker threads should follow the machine's processor cores.

Today `prepareSlot` reads a file once. Its header gives the himetric size, from which I take the ratio of height to width. `slotWidth(sizing.kankaku, sizing.width, sizing.height, ratio)` turns that ratio into the slot's width, and the bitmap is decoded at `slotPixels(slot.width, sizing.height, sizing.scale)`. That is only when the result fits the picture budget. `SlotPreparer` runs this on a `QThreadPool` with `m_workers` threads, or inline when there are none. Each task captures the path and a copy of the sizing. That covers a new layout, where every slot gets the set height and a width derived from the picture. A reopened sheet is different: each slot already has its own width and height in twips, so the derivation is wrong for it. The preparer has no way to carry those sizes.

I want the read-header-then-decode logic in one place rather than copied. I'll make the file-local helper `prepareAt`. It takes a callback that gives the width from the ratio, plus the height in twips. `prepareSlot` passes the existing `slotWidth` computation and `sizing.height`, so its behaviour is unchanged. The new `prepareKeptSlot` ignores the ratio and returns the kept width with the kept height. The budget check and the compact pixel layout still apply, so an absurd kept size yields no bitmap, just as an undecodable file does. A `std::function` is good enough here because decoding dominates the cost.

For the preparer, I'll add a second constructor that takes a vector of kept slot sizes, one for each path. The existing constructor delegates to it with an empty vector, and `prepare(index)` chooses between the two by whether that vector is empty. The worker lambda then needs the index instead of a copied path, so it captures `this`. That is only sound because `m_paths`, `m_slotSizes` and `m_sizing` are const and never change after construction, and because the destructor waits for running workers before the members go. I'll put a comment at `prepare` to say so. Capturing `this` avoids copying the size vector into every task, or copying a `QSizeF` per task and threading it through the lambda. I need to rename the local in `startUpTo` to `index`, which shadows the parameter. That's acceptable because the parameter is only used earlier to compute `last`, but it's worth a second look.

`layoutWorkers()` returns `std::max(1, QThread::idealThreadCount())`. `idealThreadCount` reports 1 when it can't tell, and the clamp keeps at least one worker. The callers, probably the new composer that takes over laying and reopening from the form code, should use it for both layouts and openings instead of a hard-coded count.

There are edge cases. With a non-empty `m_slotSizes`, the vector must be as long as `m_paths`, because `m_slotSizes[size_t(index)]` is not checked. The composer must build both from the same kept slots. A kept slot with a zero width or height still gets at least one pixel from `slotPixels`. A picture whose header has an empty himetric size returns an empty size, so it gets no bitmap. The caller then shows an empty frame for it.

Tests should pin down several things. `prepareKeptSlot` returns exactly the given width and decodes at the pixel size of the kept width and height, whatever the picture's proportions. `prepareSlot` gives the same results as before. A `SlotPreparer` built with sizes hands each index the bitmap for its own size, both with zero workers and with several. Destroying a preparer while tasks are still running must not crash.